In the lot-inventory dialog, expired lots in the list look the same as valid ones. Typing while the list has focus does not jump to a matching lot code. Scanning a GS1 label into the lot box does not fill in the lot and expiry date. Users pick lots by eye and type dates by hand, which is slow and error-prone. The dialog should behave like the other lot-picking dialogs that are getting these features.

Today this constructor builds the manual frame, creates the kxLote box, wires Intro to accept and sets the tab order. It never tells the list or the frame about the expiry column, a search column, or a label-scanning target. The shared list and frame are gaining opt-in hooks for these features. Each dialog therefore has to name its own columns. I'm not relying on a default, because some of the stock-register dialogs search by TonoLote and not CodigoLote.

Here I call marcarCaducados(Fecha) and buscarAlTeclear(CodigoLote) on the list, and leerEtiquetasGs1(kxLote) on the manual frame. The calls go before the tab-order setup, alongside the other per-dialog wiring. The list applies both at llenar() and the frame reads labels from cargar() on, so registering them in the constructor is early enough. I should check that the window's load path actually calls the frame's cargar(), or scanning will never start.

Tests should cover three things:
- A lot with a past date gets marked.
- Typing selects the first lot whose code starts with the typed text, ignoring case, and never lands on the automatic row or a merged band.
- A scanned GS1 string fills both kxLote and txtCaducidad.